Listing an archive opens the file twice: once to detect its type from its signatures, and again for the walk over its members. The scanner walks folders through a folder handle, so it should list each archive through that handle with one open file. A name that does not exist should still list nothing, and a file that cannot be read should still report why.

Today Activate relies on the type from SetArchiveFile, which detects by name and reads the file itself. It then calls OpenArchiveFile(ArchiveFile()) and opens the file a second time, always relative to the current directory. The scanner calls SetArchiveFile and then Activate with a full path and ignores visit.FolderHandle. I want the scanner to call one TZipTV entry point that takes a name and a folderFd, opens the file once, and runs DetectArchive on the open TArcFile. I rule out passing a handle into SetArchiveFile: detection there is tied to the name. To share the checks, I move Activate's body into a private List(isOpen). Activate calls List(false). The new path calls List(true) after TakeArchiveFile records the detection.

If opening fails with ENOENT, ENOTDIR or EISDIR, I call ForgetArchiveFile, which matches what SetArchiveFile does with a missing name. Any other errno becomes a FileError with that SysError, so List raises ReadError. The TCloser must sit above the checks so that an early raise still closes the file. The scanner also stops calling SetFileSpec and relies on Loaded's "*.*", which probably defaults to every member. Its exe filter has to test the detected type instead of the error code, which is what HoldsNoArchive does. A test should compare ListingText from the one-open path against the two-step path, and cover a missing name and an unreadable file.